When several analyzers share one line, each with its own device file, their daily logs all go to the same name beside the executable: the executable's base name, the date as yy-MM-dd, and ".ask". Each analyzer's log then overwrites the others' for the same day, so a day's results from every analyzer but one are lost. Each analyzer of the line should get its own daily log. The first analyzer keeps the current name, so existing setups and their tools see no difference. Every further analyzer gets a name that differs by its slot number.

Right now `dailyLogPath(day)` builds a path from the executable's path without extension, a dash, the date and ".ask", and nothing about which analyzer it is for. `DailyLogs::Writer::write` reads the day's results out of the store and writes them there. `writeFromTable` uses the same path, and so do the "записан" and "не записан" event texts in `written` and `failed`. With slot files for analyzers 2 and up now managed by `SettingsFiles` (`lineAnalyzers`, `addLineAnalyzer`), each analyzer probably runs its own `DailyLogs`, and they would all collide on one file.

I'll give `dailyLogPath` a slot argument with a default of 1. Slot 1 produces exactly the old name. A slot above 1 inserts "-<slot>" before ".ask". Defaulting keeps every other caller as is, and `dataFilePath` is untouched. `DailyLogs` gets a `slot_` member (default 1) and a `setSlot` setter, which the owner of each analyzer's logs calls. I also considered passing the slot into the constructor. A setter is less intrusive for existing construction sites, but whoever wires up analyzers 2..8 still has to call it before any log is written, and that needs a look.

The write can run on the writer thread, so `startNext` copies `slot_` into a local before scheduling and captures it into the lambda. The writer then never reads the member across threads. `Writer::write` takes the slot as a parameter for the same reason. The log messages in `written` and `failed` read `slot_` on the owning thread, which is fine. They could disagree with the file actually written only if `setSlot` changed between start and completion, and the slot should be fixed for an analyzer's lifetime. `writeFromTable` is static, so it gets its own slot parameter. In the header it defaults to 1 and sits before `error`. Any existing call that passes an error pointer as the third argument will no longer compile against an int, so those callers need updating to pass the slot explicitly.

Tests should pin down several things. `dailyLogPath(day)` and `dailyLogPath(day, 1)` both give the unchanged name. Slot 2 gives "-yy-MM-dd-2.ask" after the base. A `DailyLogs` with `setSlot(3)` writes its file, both in threaded and unthreaded mode, to the slot-3 name and reports that name in the DailyLogWritten event. A failure message names the slotted path as well. `writeFromTable` with a slot writes to the matching name. Two logs for different slots on the same day must both exist afterwards.